A failed report write currently destroys the old report. If the disk fills up or a quota is hit partway through, the previous file of that name is already gone and a truncated one is left in its place. A report should replace its target only when it has been written completely. Otherwise the earlier file should survive untouched, with no debris left behind.

Today WriteReportFile creates `path` new, replacing any existing file at once. It writes `content`, flushes and closes. On CannotWrite the partial content stays in the file, so the old report is lost before we know the new one will fit. The fix is to write into a temporary file in the same folder as the target, flush it and rename it over the target. That helper probably belongs in util/atomic_file.h. I am keeping the same folder because a rename only swaps atomically within one filesystem. Writing to a system temp directory would break that. On any failure the temporary file has to be removed, so nothing stays behind.

The edge cases need care. The temp file should take the existing target's permission bits, or a rename would quietly change them. A symlink has to be resolved first so the linked file is replaced and the link survives. A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over and must still be written in place. The WriteResult values stay the same, so their meaning on each path needs checking. Tests should pin down several things: a failed write leaves the old content and no temp file, permissions are preserved, a symlink still points to the updated file, and writing to a pipe still works.